The test sources name their compile-time constants in two styles. Some use the k-prefixed camel case (kThreads, kSize, kEntries, kPlaylistPath), while the rest of the project expects upper snake case. The mix makes the tests read unevenly and makes it harder to enforce one naming rule. Test constants should follow the single agreed style everywhere, and no test should change in behaviour.

In the threaded file-reading test, kThreads is a constexpr int set to 4. It sizes the texts, paths and got vectors, bounds the loop that builds each file's contents and the loop that starts the reader threads, and picks the path in the later loop that opens and holds files via paths[i % kThreads]. The other test files use the same k-prefix for process counts, entry counts, the shared-memory size and the fuzzer's playlist path and prefix. None of this is a bug. The problem is purely convention: these constants should be upper snake case like the rest of the codebase.

I am renaming, not restructuring. kThreads becomes THREADS at every use, and the value 4, the 9000-character texts, the 3 rounds and the 200 opens stay exactly as they are. The other files follow the same pattern: kProcesses becomes PROCESSES, kEntries becomes ENTRIES, kSize becomes SIZE, kCap becomes CAP, and the fuzzer strings become PLAYLIST_PATH and PATH_PREFIX. Upper snake names can collide with macros, so I should check that nothing else in scope already defines THREADS, SIZE or CAP. The test for this work is that the suites still build and pass unchanged. A leftover k-name would simply fail to compile.